When the installer's standard output goes to a pipe whose reader exits early (for example `setup < answers | head -2`), the process is killed by SIGPIPE partway through the install. On Windows the same situation only makes writes fail, so the install should continue to completion here too.

Today this console emulation file writes its output and pending cells with the default signal disposition. On POSIX, writing to a pipe with no reader raises SIGPIPE, and by default that ends the process. So a reader that quits early stops the program in the middle of the install, leaving it half done. Windows never does this: the write just fails. I want to match that, so I ignore SIGPIPE. A write then fails with EPIPE, and the existing failure handling drops it.

I set the disposition once, at static initialisation, in a namespace-scope const bool that records whether signal() returned something other than SIG_ERR. That way it takes effect before anything is written. I prefer this to catching errors at each write site, which could miss one.

Ignored dispositions survive exec, so child programs inherit it. That is acceptable, since on Windows they would meet the same failing pipe.

A test should pipe the output into a reader that closes early and check that the install still finishes.